The branch-point code copies the previous, current and next points into their restore copies in more than one place, and each place spells out the same three assignments. If one copy gets edited and another does not, the restore state drifts out of step. The snapshot logic should live in one place, with no change in behaviour for loading neighbours or inserting a junction.

Both LoadBranchPointNeighbours and InsertJunctionInBranch end the same way. After reading their points into g_PrevBranchPoint, g_CurBranchPoint and g_NextBranchPoint, they copy each one into the matching g_*BranchPointSave global and then set status to 0. The two blocks are identical. Any later change, such as adding another saved field, would have to be made in both or they would drift apart. I am pulling the three assignments into a small helper, SaveBranchPoints, placed next to ReadPoint, and calling it from both sites. I prefer a plain function over a macro or over merging the two callers, because the callers differ in how they fill the points and only the final snapshot is shared.

The order of operations has to stay exactly as it is. In both functions the early returns on a failed ReadPoint still come before the snapshot, so a failed read leaves the saved copies and status untouched. The call goes right before status = 0, where the assignments were. Other places that write the Save globals are probably worth a look to see whether they should use the helper too. A test should check that after a successful load or junction insert, the three saved points equal the live ones. It should also check that after a failed read, the saved points keep their earlier values and status is not set to 0.